orvane-calc always needs Qt, even when no letter is asked for, because the letter code is built into the program. Only the letter uses Qt. Computing a case should not depend on Qt libraries being loadable. The letter should still come out as before when asked for. If its part cannot be loaded, the user should get a plain reason in French and no letter.

Today writeLetter lives in the same translation unit as letterSettings and includes QGuiApplication directly. When no Qt application exists, it creates one for the call, on the offscreen platform. So every run of the program links Qt, whether or not a letter is requested. I plan to move the Qt part into a separate module that is loaded only for this call. letterSettings stays in the program in its own file, since reading the options needs no Qt. writeLetter keeps its role but gains a programFolder parameter. The module is searched there first, then in the installed library folder. computeSingleCase already has environment.programFolder and passes it. I load at runtime rather than making Qt a weak link dependency. That way a missing or broken module becomes an ordinary "letter not written" with its reason, instead of a failure at program start.

The module exports one C entry, orvane_write_letter, which takes a LetterCall. A static_assert ties its signature to LetterEntry. A module left over from another build might read the struct with different types. So the entry first compares call->version with build::kVersion, and on a mismatch it reports letterModuleMismatch and returns kExitWriteFailed. It uses letterNotPrinted when a printer queue is named and letterNotWritten otherwise. Tests should pin down three things: a missing module gives exit 1 with the reason, a version mismatch is refused, and a run without a letter never loads the module.